Reading and writing memory files is split across several parallel entry points. There is an image-file reader with its own format detection, a separate word-list formatter, and EEPROM-only format names. Callers and tests have to know which module handles which format. The wanted outcome is one memory-file layer, where a format is named the same way everywhere and a grid is written in any format through the same call. That keeps format handling consistent as formats are added, such as S-records.

Right now this word-list test reads a flash image into the grid with readImageFile(path), which comes from the image-file header. It writes a grid with formatWordList(grid). Elsewhere, EEPROM code has its own EepromFormat, and an Auto format value marks "detect for me." The memory-file layer is taking over all of this. It will expose readFlashPart and formatFile(FileFormat, bytes), and std::nullopt will mean that no format is given. Word-list reading moves into it as another content reader. So the test should include the memory-file header instead of the image-file one, call readFlashPart(path) for the random-bytes case, and format the grid through formatFile(FileFormat::WordList, MemoryBytes(grid)).

The assertions themselves must not change. Only cells that are not empty get written, each addressed by its position rather than its row label, with CRLF line endings. An empty grid still yields an empty QByteArray. Random input must either give some grid or throw a PlatformError. That error covers the case where the first line holds a NUL, which the new word-list reader still refuses. The other test files need the same Auto-to-nullopt and EepromFormat-to-FileFormat renames.